An eight-digit QIF "D" value that is a valid date in neither order, such as "19010028" or "01010101", is read as a date with a two- or three-digit year its digits never give. It should come out empty so that no date is invented.

QIFDateText treats eight digits that fail as year first as day, month and year. It never checks that the trailing four-digit year is one the program accepts as written. "19010028" probably becomes "19/01/0028", which then reads as 2028, and "01010101" becomes a date in the year 101. The header promises only the day-month-year split, so it says nothing about these cases. Because the text is only sliced, the invalid year passes through unchanged.

I am making the rule that the trailing year must fall in the year-first range, 1902 to 9999, and that digits which make a date neither way give an empty text. I prefer the empty result over returning the raw digits, because raw digits might later be read year first. The header comment needs to state this rule. The function body needs a matching check, which I still have to write. Tests should cover "19010028" and "01010101" giving empty text, and "31122024" still giving "31/12/2024".